The zip code leans on one catch-all I/O utilities header, and so do its callers and tests. Split it so a file includes only what it uses: errors, temporaries, folder walking and zip each get a header. The zip header should say how archive entries are trusted.

Today the zip source opens with a long comment on how hostile entries are handled. It includes the catch-all io_utils.h and defines kUnzipTempPrefix and kUnzipTempSuffix itself. Tests already look for kUnzipTempPrefix, so it needs a home that everyone can include. I will move both constants and the trust explanation into io_zip.h. The source will include that header first, so the header is checked as self-contained. It will then include io_errors.h, io_temporaries.h and io_walk.h in place of io_utils.h. The comment shrinks to a pointer to the header. I am not keeping one umbrella header, because that would hide what each file really depends on.

Most includers of io_utils.h switch to the narrower headers, though the extraction code keeps io_utils.h alongside them. The extraction code also renames foreign_link to refused_link and assigns the refused link directly. I think it only does that on EINVAL, but that needs a check. A test should cover zip_first_entry_to_temporary. It should check size limits (EFBIG), links that leave the folder and folders (EINVAL), the hold on the temporary, and that the checksum read through the descriptor matches the one read by path.